There is no way today to tell whether a file was replaced, resized or rewritten between two moments without opening it. Callers that read a file of settings and later want to know whether it changed must re-read it or guess. A cheap, non-opening way to compare a file's state over time is wanted.

The header already offers checks that look at a path without opening it, such as RegularFileOrNone, which avoids blocking on pipes or devices. I want the same no-open approach for detecting change: a value that records what stat reports and that can be compared for equality. I'll add a small struct with an existence flag, device, inode, size, modification time in seconds and nanoseconds, and mode, and give it a defaulted operator== so two snapshots compare field by field. A missing file or a failed stat yields a default value with Exists false, so two absent readings compare equal. That probably needs C++20 for the defaulted comparison, which I should confirm the build allows.

Comparing device and inode catches replacement by rename. Size and nanosecond mtime catch most writes. Mode catches a swap to a different kind of entry. A write that leaves size and time unchanged still goes unnoticed, which is why the comment says "as far as its time tells". stat follows links, consistent with the neighbouring functions. Tests should cover these cases: a missing path, an unchanged file giving equal stamps, a rewrite that changes size, and a rename-over.